The error raised when a pupil's QR-code data is too long tells the clerk to shorten "столбец AV" and "ячейка H3 листа 3" as fixed text. If the spreadsheet layout changes, the message will send people to the wrong place. It should always name the actual column of the pupil number and the actual cell of the QR text, taken from the layout definition.

In BuildTitul, the EQrPayloadTooLong message already builds the row number from y, but the column "AV" and the cell "H3 листа 3" are written into the string literal. The layout is defined by constants such as kNumber and kQrText. The template-writing code is also moving its labels to ColumnName, ColumnRange and CellName, so that headings follow the constants and not hand-written letters. This message is the last place on this path that still spells the layout out by hand. I build the column from ColumnName(kNumber) and the cell from CellName(kQrText.row, kQrText.column). CellName is the same helper the date error below already uses through CellName(y, kBirthDate). I keep "листа 3" as literal text because there is no sheet-index constant here to derive it from. The pupil surname and the English library phrase stay as they are.

While I'm in the file, I rewrap the EDateConversion throw in BuildBlank1 so it fits the line width. Its text does not change. A test should trigger an over-long QR payload and check that the message names the column and cell given by ColumnName(kNumber) and CellName(kQrText.row, kQrText.column). It should also confirm that, for the current layout, this still reads AV and H3, assuming the constants still map there. That is probably the case, but it is worth checking against where kQrText is defined.